Owned Cairo surfaces are held as bare std::shared_ptr<cairo_surface_t>, and every place that takes one has to remember to pass cairo_surface_destroy as the deleter. The ownership rule should live in one shared place, so that holding a surface reads the same everywhere and no one can forget to release it.

Right now the UIImage header stores its picture as std::shared_ptr<cairo_surface_t> surface_, and the private factory make takes one too. In the implementation, adopt builds that pointer by hand with cairo_surface_destroy, and it destroys the surface itself when the status is not success. DrawnPixels, the window host, the golden-image helper, the pixel test helper (with its Surface alias) and ViewRenderer's return types each repeat the same type, and several repeat the same deleter. I want one shared drawing header, CairoHandle.h, that gives a CairoSurfacePtr alias and an adoptCairo function that takes ownership. Every holder then switches to these, including the UIImage member and make. A custom unique_ptr type would be stricter, but ViewRenderer's results and UIImage's surfaces are probably copied and shared, so I keep the shared ownership.

adopt becomes simpler. It adopts the surface first, checks the status, and returns nullptr on failure, which lets the owning pointer release the error surface. That keeps the "nullptr when Cairo could not make it" contract. The header has to include CairoHandle.h directly and not rely on it coming in through another include. Behaviour stays the same, so the existing golden and pixel tests should still pass. A test that decodes bad PNG bytes and gets a null image would confirm that the failure path still returns nothing and releases the surface.